A long read through the shared map of a large store leaves every page it touched resident in the process. Sixteen heavy page loads at 10,000 items held about 145 MB this way. The memory the process holds from the map should stay bounded however large the file is, and pages should be read again from the kernel's file cache when needed.

Today the map is only given back when the last read of a whole subtree ends. Every page handed out by `fileFetch`, or copied out by `fileRead`, stays in the process's page tables until then, and the process's memory count includes them even though the kernel caches the file anyway. I plan to mark each page as it is handed out, one bit per page, and count the marks. Once the count passes 64 MiB, I will `madvise(MADV_DONTNEED)` the mapped range. That drops the entries while keeping the map and its address. I clear the marks before dropping, so a page handed out during a release is counted again rather than lost. The release takes its mutex with try-lock so concurrent readers don't pile up. The header and design comments need to describe this bound.

For the test, the fixture's map reservation currently sits at 64 MiB. I'll raise it to 256 MiB so it exceeds the bound. Then the test checks that a file larger than 64 MiB plus twice the slack is read fully and mapped entirely, that resident bytes stay under the bound plus 4 MiB of slack (the kernel faults in neighbouring pages), and that a second read stays under the same bound.